The table definitions we write cannot describe a table that has had columns dropped. In a real aged Jet 4 file, a dropped column disappears from the definition's column list, but the rows are still laid out as if it were there. Our writer lists every column it is given, so such files cannot be produced. We want the definition to leave dropped columns out of what a reader sees, while the counts that govern row layout still cover them. Then the live columns of every row read back correctly, which matters for testing readers against realistically aged databases.

Today `Content` takes a single count, `cols` from `layout.columns.size()`, and writes it both as the max-columns field and as the column count. It then walks every entry of `layout.columns` three times: for the column descriptors, for the UTF-16 names, and for the long-value maps of memo and OLE columns. `MakeLayout` builds each `ColumnLayout` from its spec, numbering columns with a running counter and deciding `fixed` and offsets per column. `MakeLayout` does not copy the spec's deleted mark, and `Content` never looks at one.

The cause is that one number is doing two jobs. Jet keeps the "max" count for row layout and the column count for the descriptors that follow. I will copy the spec's deleted mark into `ColumnLayout` in `MakeLayout`, keep the full `layout.columns.size()` as the max count, and write the number of live columns as the column count. `Content` will gather pointers to the live columns once, and the descriptor, name and long-value loops will all use that list. A dropped memo or OLE column therefore gets no map entry.

I could drop deleted specs before calling `MakeLayout`, which looks simpler, but I reject it. It would renumber the later columns and shift fixed offsets, so the definition would no longer match how the rows are written. Keeping deleted columns in the layout preserves the gaps in `c.number` and leaves live columns at their real offsets. `layout.varCount` is written unchanged next to the max count, and it probably also has to count deleted variable columns. I still need to check how `MakeLayout` computes it, and that the row writer fills space for deleted columns.

A test should write a table with a deleted column in the middle, one fixed and, ideally, one memo. It should read the table back and check that only live names appear and that every live value matches, so a shifted offset would show up. It should also check that the header's max count exceeds the column count by the number of deleted columns.